The agent-download test expects the literal libcurl text "Couldn't connect to server" when a server refuses the connection. Newer libcurl releases word this differently, so the test fails depending on which libcurl it runs against. It should pass whatever libcurl is installed.

In the AgentSourceTest case ServerFailuresEndTheRunWithTheirMessage, the expected message for the closed URL is the fixed prefix, then the URL, then "Error : Couldn't connect to server". That tail is not our wording. It is libcurl's description of the error code, and releases differ: "Couldn't connect" became "Could not connect". The test is really checking libcurl's phrasing, not our report. The download tests in the other test file have the same problem and get the same treatment.

I'll build the expected tail from curl_easy_strerror(CURLE_COULDNT_CONNECT), so the text comes from the libcurl the test is linked against. That needs curl/curl.h in this test. Since curl_easy_strerror returns a const char*, appending it to a std::string keeps the expression a string. The test should still pin our own prefix, the URL and the "Error : " joiner exactly. Only libcurl's words are left to libcurl.